On the parameter page, Read Selected, Write Selected, Read All and Write All do nothing. The parameter service throws row requests away because it has no way to reach the rows, so no request frames are ever sent. These buttons should send one read or write request per ticked row. Reads of consecutive registers should go out together where the drive accepts that. Rows whose input is invalid for their code should be skipped and reported, not written. Parameter-copy replies should reach the copy window. Pausing the service before the list is rebuilt should wait for the service to confirm it.

Today the service only does half of its job. On its own thread it takes read and write replies, stores their values in the parameter records through ApplyToDatabase and posts a ParameterValueNotice for each. It also handles kMsgPause and kMsgResume. The four row messages, kMsgReadRow, kMsgReadSelected, kMsgWriteRow and kMsgWriteSelected, fall into the default case of HandleCommand, whose comment admits that it has no rows to build requests from. So the buttons send messages that vanish. The pause handshake also has no helper for the UI thread: nothing sends kMsgPause and then waits for PauseAcknowledged.

The rows are UI objects inside "ParameterList". I don't want the service thread reading them, so the request building has to happen on the thread that sends the row message, which is the UI thread. The service still needs to find the list without depending on the parameter area. I'll give it a source function that returns a ui::ListUI pointer, and only forward-declare ListUI and ListOption in the header. The parameter area installs that function, a function that clears the active link's TransmitQueue before a command's requests are queued, and a RequestObserver. The observer hears of each request that is queued, with the number of rows it covers, and of each row that is skipped, so the area can size its progress bar and batch summary. I could have the area build the frames itself. But the service already owns the bus and the reply side, and keeping both ends in one class keeps request and reply handling consistent.

Reads get block grouping. Ticked rows with consecutive registers are read up to ten registers per request, and this is on by default with a setter to turn it off. Some drives refuse a block read. For those I'll remember the device type for the rest of the program and read one register at a time. QueueSingleReads re-issues the registers of a refused block one by one. Writes always go one row at a time, and a cell that holds a message or no valid input for its code is reported through OnRowSkipped instead of being written. If RequestQueue is missing or full, Push drops the request and does not tell the observer, so the counts only cover frames that were actually queued.

Pause(timeoutMs) sends kMsgPause and then polls pauseAcknowledged_ in 1 ms steps for up to kPauseWaitMs, 2000 ms by default. It returns false on timeout, and the caller reports that and carries on. If the loop isn't running, nobody would ever acknowledge, so the service marks itself paused at once and returns true. Resume just sends kMsgResume, which starts a new list generation as before.

Parameter copy, work mode ModeParamCopy, sends replies to a sink after they have been checked against the source device's groups. The sink is set from the UI thread but called on the service thread, so it sits behind sinkMutex_. The other hooks are touched on the UI thread only. The main window has to build the parameter area with its environment and read a setting that can turn block reads off. The area must detach its hooks in its destructor so the service never calls into a dead object.

Tests should pin down the following. Pause on a service that isn't running returns true immediately and shows as acknowledged. Consecutive ticked registers come out as one read of the right count, capped at ten, while gaps split the group. A refused device type falls back to single reads. Invalid write cells are skipped and reported without a frame. A full queue produces no observer callback. Copy replies reach the sink only in copy mode.